The generator form can never produce output: the Generate button stays disabled whatever the user enters, because nothing checks the entries. The boot-code Yes/No radios, the Code Number and Package Mark fields, the Quarn/Customer form-type radios and the hex file pickers do nothing in the shared form logic either. The Generate button should enable only when every entry is valid, with each problem listed in the Status box. Bad characters in Code Number and over-long Package Mark edits should be rejected on the spot. Choosing files and form types should update the form.

Today `UpdateGenerateButton` hard-wires `generate.enabled = false`, with a comment saying the form is never complete until inputs can be validated. So the button is dead, and the field-level handlers it should react to are missing from the shared `FormModel`. The M0 model already has hex-file state (`m_hexFilePath`, `m_bootHexFilePath`, checksum fields). The dialog glue needs model entry points to forward the boot radios, the text fields, the form-type radios and the picker events.

I'll add a single `ValidateInputs` that clears the Status box, runs every check, appends one message per failure through a small `Fail` helper, and returns whether all passed. `UpdateGenerateButton` then just takes its result. The checks are: the chip name is non-empty and matches a catalogue name ignoring case; the hex file is non-empty and exists; when boot is Yes, the boot hex file is non-empty and exists; package name, company and code number are non-empty; the code number has no invalid character; the package mark contains "Date code"; and the data length fits the ROM size. Collecting all messages rather than stopping at the first gives the user the full list at once. A quirk here: with an empty chip name and a non-empty catalogue, only "Chip Name cannot be empty!" appears, not also "Invalid Chip Name!".

The existence and boot-code checks differ between programs, so I'm making them pure virtuals, `CheckHexFileExists` and `CheckBootCode`, plus `ClearsStatusAfterFormType`. The alternative is branching on generator kind inside the base class. The M0 side checks its remembered hex path and the boot data length, size and `IsBootCode`. The other generator's model must implement the same three, and that still needs a look.

Code Number and Package Mark are validated as the user types. A rejected edit restores the last accepted text and steps the caret back one place when it is past zero. The restoring write goes back through the same text handler, so an echo flag per field lets that one call pass without re-running the rule. For the package mark, lines are copied into `m_record.markLines`. More lines than that array holds gives the "only allow 5 lines" warning, and a line longer than `m_settings.maxMarkLength` gives the per-line warning. A mark lacking "Date code" only reports the message and does not roll back. The form-type radios write a fixed pattern: the Quarn template, or blank lines plus "Date code". They also toggle editability and the notes, and clear the status only when the program asks for it.

File pickers go through `SetPickerText`. It stores the text, and it only adopts the path and calls the virtual change handler when the text is non-empty, differs from the current path and names an existing file. This avoids recomputing checksums on every keystroke or re-selecting the same file. `ClearPicker` empties both text and path, so the M0 code that cleared only `text` should switch to it; otherwise a later re-pick of the same file would be ignored. Choosing boot "No" clears the picker, the boot checksum and the boot fields of the record.

Tests should pin down the following. Generate stays off on an empty form and turns on once every entry is valid. The messages appear in the order of the checks above. A non-alphanumeric Code Number character restores the previous text, reports the character, and moves the requested caret range back one. A sixth mark line or an over-long line is rolled back. Each form type sets its pattern and editability. A picker ignores a missing file or an unchanged path. Boot "No" resets the boot record fields.